The suite's forms each load their pictures and window icons on their own, straight from file or resource paths. The picture window, the About forms and the hand cursor should all load images one shared way, so pictures behave the same everywhere and future loading fixes apply in one place.

Right now PictureWindow builds its image with QPixmap(picture) from the path it receives and hands that to Image1, which scales it to fit. Form14, Form2 and Form9 do the same with their own resource paths and build window icons with QIcon directly. pointingHandCursor in ui.cpp keeps a static QPixmap for hand.png. Because every call site constructs images itself, any change to how images load, probably something like pixel-ratio handling or a fallback, would have to be copied into every form. I would rather route all of them through a common pictures module with one function for pixmaps and one for icons, keeping the same path arguments so the call sites barely change.

The hand cursor has one edge case. It falls back to Qt::PointingHandCursor when the pixmap is null, so the shared loader must still return a null pixmap for a missing path and must not substitute a placeholder. The other loaders need the same look, and a test should check that a known resource comes back non-null at its expected size and that a bad path comes back null.